The DBF table reader keeps its own private copy of the "read at an offset, retry short and interrupted reads, return how much was read" routine. The project probably already has a shared version of this routine, and keeping two copies lets them drift apart. The DBF code should use the common routine instead of its own. Reading the header, the field descriptors and record batches must behave exactly as before: short files still report DBF_SHORT with the saved errno, and partially read record blocks still yield a whole-record count.

The local read_at in the anonymous namespace loops over pread. It retries on EINTR, stops at an error or at end of file, and returns the bytes gathered as an int64_t. Its three callers use the result in different ways. read_table compares it against DBF_HEADER to detect a short header, and it reads the descriptor block into st.fields without checking the count, relying on the earlier memset. load_records divides the count by rec_len to get buf_count. I plan to delete the local copy and call the shared read_at, which I expect takes a size_t length and returns a size_t.

The signedness changes ripple through the callers. The header check compares against size_t(DBF_HEADER) so it is unsigned on both sides. The descriptor and record lengths are computed in size_t. In load_records, got becomes size_t, and got / rec_len still truncates to whole records before the uint32_t cast. The offset pos stays an int64_t, so I need to check what type the shared function's position parameter has.

Before relying on the shared function I have to confirm it matches the old loop. It must retry on EINTR, stop at end of file without error, and stop on a real error, leaving errno set so st.open_errno captures it. It also must not touch errno at a clean end of file, because the caller clears errno first. Tests should cover a file shorter than the header (DBF_SHORT, errno 0), a truncated descriptor area (fields zero-filled past the data), and a record region ending mid-record (buf_count rounded down).